Saving a document builds its output through a private buffering helper that only this file uses. It duplicates buffering the platform layer should own, and its encoding step lets one encoded piece grow to about twice the intended chunk size. Saving should hand the sink the same bytes as today: unchanged runs copied from the original file, edited paragraphs encoded to Big5, CRLF after each paragraph. Buffering should go through the shared platform writer. Very long edited paragraphs must still never split a surrogate pair, or a character from the alternate mark that follows it.

Today `DocumentBytes::write` and `writeEncoded` both feed a local `Gather` class. It keeps a `QByteArray` reserved to `kChunk` (1 << 20) bytes. `put` flushes when the buffer would overflow and passes pieces of at least `kChunk` bytes straight to the sink. `encode` cuts the text into pieces of up to `kChunk` characters, backing off so a cut never lands on a low surrogate or on `Big5Codec::kAlternateMark`. It then resizes the buffer by `2 * piece`, encodes in place and truncates to what was written.

The flaw is in the sizing. A piece can be `kChunk` characters, so `2 * piece` can be twice `kChunk`. The buffer then grows well past its reservation, and the sink gets a block much larger than the chunk size. Beyond that, the whole reserve/resize/truncate pattern is generic buffering with nothing specific to documents in it. The project has a shared `ChunkWriter` in the platform layer, so I want this file to use it and stop keeping its own copy.

With `ChunkWriter`, raw runs become `put(QByteArrayView)` and the CRLF becomes `put("\r\n")`. For encoding I reserve room in the writer, let `Big5Codec::encodeTo` write into it, and `commit` the end pointer it returns. What stays local is the cutting logic. It depends on surrogates and the alternate mark, which the writer should not know about. So I turn it into a free `Encode(ChunkWriter&, QStringView)` in the anonymous namespace, not a method. I cap each piece at `ChunkWriter::kSize / 2` characters, so the `2 * piece` reservation never exceeds one chunk. I could instead keep `kChunk` and let the writer cope with oversized reservations. But that brings back the overshoot I want to remove, and it ties this file to a constant the writer should own.

The edge cases in cutting stay as they were. The back-off only runs while `piece < text.size()`, so the last piece of a paragraph is never shortened. If backing off reaches zero, meaning every unit after the first, up to the cut, is a low surrogate or a mark, I fall back to a full piece so the loop still makes progress. Reserving `2 * piece` bytes assumes `encodeTo` writes at most two bytes per UTF-16 unit. The old code made the same assumption, but I should confirm it in `Big5Codec` for pairs and for a character followed by its mark. I also need to check that `reserve` flushes when the request won't fit, and that `commit` accepts the pointer `encodeTo` returns.

Outside the encoding, the write loop keeps its shape: it collects unchanged runs from `file_`, calls `endRun` before encoding an edited block, writes CRLF after each paragraph, and does a final `out.flush()`. The sink's signature stays the same, so callers are not affected. `writeEncoded` still splits `toRawText()` on `QChar::ParagraphSeparator`, and only its output path changes.

The existing test only uses short paragraphs, so it never reaches a piece boundary. I'll add paragraphs of 131071 ASCII characters followed by an emoji, and by a CJK character plus U+FE00. If `kSize / 2` is 131072 (that needs checking against `ChunkWriter`), the first cut falls on the low surrogate or the mark, and the back-off has to move it. The test should assert that the written bytes equal `FormatParagraphs` of those strings. A broken split would show up as a mismatch around the emoji or the mark.